When a command cannot open one of its data files (the main dictionary, the user dictionary or the hyphenation data), each place builds its own error line by hand. The wording already differs between them. These messages should come out in one consistent form, with the same exit status, wherever the failure happens.

Today SpellingSession::Open, OpenUserDictionary and the hyphenation Run each stream their own text to std::cerr, in the form "tarnik <command>: cannot open the <kind> <path>: <problem>", and then return kUsageError. The user-dictionary and hyphenation cases add " (error N)" and the main dictionary does not. The only real differences are the noun and that suffix, so the text is copied by hand and will drift. I will add one reporting helper that takes the command, the path and the problem text, writes the line and returns the exit status. Callers can then simply return its result instead of printing and returning in two steps.

Because the helper takes a string, the error number has to go into the problem text with std::to_string rather than being streamed. The int16_t result still prints as a number. The main dictionary keeps having no code suffix, and the fallback problem texts stay the same. The helper takes no noun for the kind of file, so the message probably names only the path now. Existing expected-output tests probably need updating. A test should check the exact stderr line for all three failures and that the exit status matches the old usage-error code.